The calibration code (CalibrationTarget, CalibrationSamples and the free StartRun helper) currently sits in the global namespace. It should live in the project's pupiltrak namespace like the rest of the codebase, so its names stop polluting the global scope and cannot collide with other libraries.

Right now everything in this file is defined at global scope. CalibrationSamples::StartRun calls the free function with ::StartRun(data_, W, H), using the global-scope qualifier to get around the fact that the member function hides the free one with the same name. I want to wrap the whole file in namespace pupiltrak and close it after Reset. Once I do that, the ::StartRun call breaks, because the free function now lives at pupiltrak::StartRun. I could make the call unqualified, but inside the member the name would resolve to the member StartRun and fail on the argument types. So the call has to be qualified explicitly as pupiltrak::StartRun.

The declarations in the matching header, and in the header that declares the free StartRun, need the same namespace or the definitions will not link. Callers that name CalibrationTarget or CalibrationSamples also need a look, as they probably need a qualifier or a using-declaration. Behaviour does not change. Existing calibration tests should still pass and compile against the qualified names.